Fetching a voicemail message's audio loads the whole reply body into memory on the main thread. Large messages may be too big to hold in memory, or too slow to take in on the main thread. The audio should be delivered in a file instead. That file should be removed once nothing refers to it any longer.

Right now voicemailAudio calls send with ReplyLimit::audio, checks the status with requireSuccess, and returns reply.body as a QByteArray. The whole message therefore ends up in memory and is read on the main thread. The header comment only says "as the server sends it". I want the 2xx body written to a file, so the method will return a BodyFile instead of bytes. I won't add a separate download path. Instead I'll give send and sendAuthorised a trailing bodyInFile flag that defaults to false. That way every other caller keeps its behaviour, and the 401 refresh and the reply limit stay in one place. The transport probably still needs work to honour the flag and fill HTTPReply::file.

If a successful reply arrives without a file, I'll throw badReply rather than return something empty. The header comments on voicemailAudio and send need updating to match. The test should check four things. The file holds the audio. The request carries bodyInFile and ReplyLimit::audio. An empty body still yields an empty file. Copies of BodyFile share the file, which is deleted only when the last copy goes.